The fake Windows tool used in tests hangs and starts a grandchild for every script it is given. Now that the network shield's readings also run through it, those calls hang too. Only the signature-check script should hang. Any other script should end at once with no output, as Wine's own stub does.

Today, wmain first checks whether it was started as "grandchild". If so, it loops, touching the marker file and sleeping 100 ms. Otherwise it always goes on to find its own path with GetModuleFileNameW, start the grandchild and hang. That hang is right for the signature check, which is what the time-out test targets. But the same binary probably also answers the network shield's readings now. Those calls would then stall until their time-out and leave a stray grandchild behind, so the tests of the readings would break or crawl.

My fix goes after the grandchild branch and before the grandchild is spawned. If the full command line from GetCommandLineW does not contain "Get-AuthenticodeSignature", the program returns 0 with no output. Matching on the whole command line avoids depending on how the script is split across argv. The grandchild path must stay first, because its command line lacks that text. A test should pin two things: a readings call returns quickly and empty, and a signature call still times out while the grandchild keeps its marker fresh.